Opening a drawing file currently pulls the whole file into memory before parsing starts. Memory use therefore grows with file size, and a very large drawing is held twice: once as raw bytes and once as the model built from them. Drawing files should be read in fixed-size blocks straight from disk while they are parsed. Reading from bytes already in memory must keep working. For any input, including parse errors, files refused on their header and files cut short by a byte 26, the outcome has to match reading the same bytes from memory exactly.

Right now readDrawingFile hands the path to readWholeFile, which opens it with an EINTR-retry loop. That helper sizes a QByteArray from fstat when the file is regular and non-empty, or starts at 1 << 16 bytes otherwise. It then reads until EOF, doubling the buffer whenever it fills, closes the descriptor and truncates the array. The bytes then go through readDrawingData, which clears the model again and wraps them in a FileText. So the whole file sits in memory for the entire parse.

My plan is to make the FileText cursor the only thing that knows where bytes come from. It gets a second constructor taking an open descriptor and a block size. The parsing body, from the header switch down to renderDrawing and the "切替え" message, moves into readerdetail::readDrawingText, which takes a FileText&. readDrawingFile and readDrawingData then do nothing but build the right cursor and call it. The other option is to keep two parsers, or to keep slurping the file and only shrink the buffer. Both would either duplicate the format logic or not actually stream, so neither is attractive. With readWholeFile gone, the sys/stat.h include is no longer needed here.

Ownership of the descriptor has to be clear. FileText will not close the fd, so readDrawingFile owns it. Parsing can throw EInOutError, both for bad numbers and for read failures, so explicit close calls would leak the descriptor on every error path. I'll use a small RAII closer in the anonymous namespace so the fd is closed however the read ends. The open-error path through throwOpenError stays as it is. readDrawingFile still calls model.clearAll() first, and readDrawingData still does too.

The edge cases live in the cursor. A line or number token can straddle block boundaries. A single line can be longer than the whole buffer, so the buffer has to grow. A byte 26 can turn up in the middle of a block. A zero-length read means EOF. atEnd has to try to refill before it answers. readText must return only the bytes before the first CR or LF and pass over the rest of the line. readInteger and readReal keep returning 0 at end of file and keep raising "入力値が数値ではありません" on a bad run. readStoredBytes probably needs a look to confirm it goes through the same cursor.

Tests should write sample files to a temporary directory and read them with tiny block sizes such as 1, 2, 3, 7 and 64. Each result is compared with readDrawingData on the same bytes: the model, the result or error text, and the host's record of gauge, panel, messages, render count and area boxes. The cases should cover a CRLF file, spaced numbers, kind 3, a file ending after its areas, a refused file, a corrupted number and an inserted byte 26. A large file check should cover the default block size.